Combining many timelines or window lists two at a time is allocation-heavy. Each round builds a fresh list of lists, and every pairwise merge or intersection returns a newly allocated result. With many inputs this churns the allocator for no benefit, because the lists being consumed already own storage that could hold the next results. I want the pairwise combining to reuse existing storage across pairs and rounds. The results must stay exactly the same: the same round structure, the same handling of an odd list left over, and the same merged and intersected contents.

Right now `combine_in_pairs` creates a new `next` vector every round and reserves half the current size. It pushes `combine(lists[i], lists[i + 1])` for each pair, moves any odd trailing list across, and then replaces `lists`. `merge_two` and `intersect_two` each build a local `out`, reserve the larger input size, and return it by value. So every combination is a new heap buffer, and every round adds another vector of lists. The buffers of the inputs that were just consumed are thrown away.

My plan is to change the combiners so they write into a caller-supplied `out` and clear it first. `combine_in_pairs` then keeps a single `scratch` list and compacts the results in place. For pair i it combines `lists[2*i]` and `lists[2*i+1]` into `scratch`, then swaps `scratch` with `lists[i]`. That puts the result at the front and hands the old buffer of `lists[i]` back as the next scratch. This is correct because i ≤ 2i, so `lists[i]` has already been read by the time it is overwritten, and every later pair reads indices of at least 2i+2. When the count is odd, the last list is moved into `lists[pairs]` and the vector is resized to (size+1)/2, which only shrinks it. I considered keeping the return-by-value signature and relying on moves, but the allocation per combination would still be there. A writable output is what lets the capacity carry over. I also drop the `reserve` calls, since a reused buffer usually has enough capacity already and `clear()` keeps it.

For edge cases: a single list never enters the loop and is returned as before. With three lists, the odd one lands at index 1. With two lists there is no leftover. Because the swap cycles buffers, `out` can arrive holding stale data, so the `clear()` at the top of both combiners is essential. Any other callers of `merge_two` or `intersect_two` in this file have to switch to the out-parameter form, and that still needs checking.

Tests should compare results for list counts of 1, 2, 3, 4, 5 and some larger odd number against known expected timelines and intersections. They should also include inputs whose sizes differ, so a leftover element from an earlier, larger buffer would show up if clearing were missed.